When the sync tool gets an interrupt signal, the running batch can still start more file copies or trashes before the dialog side notices. The batch should stop starting new files the moment the signal arrives, so an interrupt takes effect promptly.

Today OnSignal only sets gInterrupted. The comment above it says every copy is placed whole or not at all, so tearing is not the issue. The issue is latency: the batch's own cancel flag, which TFileBatch probably checks before each file, is only set once TTerminalDialogs gets around to noticing the signal. In that window another file can begin. I want the handler to store true into the batch's cancel flag directly. That requires publishing a pointer to that flag somewhere the handler can reach, so I use a global atomic pointer, gBatchCancel. The dialogs object publishes its flag into it via PublishCancel, which I still need to write in the dialogs class. I could instead poll gInterrupted inside the batch loop, but that would tie the batch to terminal signals.

Inside a handler only lock-free atomics are sound, so I add a static_assert that both the bool and the pointer atomics are always lock-free. The handler has to tolerate a null pointer, because a signal can come before publishing or after teardown. That means PublishCancel should clear the pointer again when the dialogs object goes away, since it is probably destroyed after the batch. A test should check that raising SIGINT in the middle of a batch prevents any further file from starting.